In the LIN row widgets, the checksum-type combo box (classic or enhanced) and the computed checksum text field are named almost alike (`crc` and `crcField`). This makes the row-mode, send and settings code easy to misread. The combo's member name should say plainly what it selects. Behaviour, object names and stored settings must not change.

The per-row struct holds `crc`, a QComboBox for the checksum type, and `crcField`, a QLineEdit that shows the computed checksum, or "--" where there is none. In applyLinRowMode and sendLinRow, `r.crc` and `r.crcField` sit side by side, and the shorter name suggests a value rather than a choice. I'm renaming the combo member to `checksumType` and adding short comments on both members. `crcField` keeps its name because it really does show a CRC value.

Only the C++ member changes. The lookup still uses the "cb_LinCrc" object name, so the .ui file stays untouched. The settings key stays "crcMode", so saved configurations load as before. Every use must follow: the lookup here, loadSettings, saveSettings, applyLinRowMode and sendLinRow's null check and enhanced test. Other references probably still need a grep. A test should pin down that each row resolves a non-null `checksumType` and that saved indexes round-trip.